The outer loop of the random-locals marginal fit steps only by BHHH, which converges slowly and leaves no curvature information for standard errors. It should take Newton steps on the actual Hessian at each point, fall back safely when that Hessian cannot be built, and keep the Hessian at the estimates in the fit summary for later standard-error work.

Right now `random_locals_fit` computes every direction with `bhhh_step(totals, n)`, the outer-product approximation from the accumulated totals. That is cheap and always positive semidefinite, but it is only an approximation to the curvature, so convergence near the optimum is linear at best. `outer_hessian` already gives a difference Hessian at `phi`, and `modified_newton` can solve with it while forcing positive definiteness where it is missing. I keep the loop shape as is and put the choice in a small helper that the loop calls where it currently calls `bhhh_step`. The helper resets `summary.hessian_failed`, stores the Hessian in `summary.hessian`, and takes the Newton direction only if no plot failed (`iplot == 0`) and `modified_newton` succeeds. Otherwise it returns the BHHH step, so a failing plot or a Newton solve that cannot be done still produces a usable direction and does not stop the fit.

Storing the Hessian in the summary means `MarginalSummary` needs `hessian` and `hessian_failed` members. Because it is rewritten on every iteration at the current `phi`, it ends up describing the estimates (the last accepted point), so its comment should say that. Tests should check that a well-behaved problem converges through Newton steps, and that an injected plot failure during the Hessian evaluation leads to the BHHH fallback with `hessian_failed` recording that plot.